The test slots in TestCardsWithoutDriver use underscores to split their names into parts, for example cardsDialog_saysNoCardFound and bindingAgain_changesNothing. This breaks the project's camelCase naming convention and probably triggers naming-style warnings. They should follow plain camelCase like the rest of the code. The tests must keep checking exactly the same behaviour, and the data-driven test must stay wired to its data rows.

The class declares three private slots, cardsDialog_saysNoCardFound_data, cardsDialog_saysNoCardFound and bindingAgain_changesNothing, each with a matching definition. The underscores inside the names are the only issue. The bodies are fine: one fetches the series flag and the expected header and compares the header label text, the other calls BindCardDriver and checks that CardDriverLoaded stays false. I rename the slots to cardsDialogSaysNoCardFound, cardsDialogSaysNoCardFoundData? No, I keep the trailing _data. QtTest finds the data function by appending exactly "_data" to the test function's name, so the data slot has to become cardsDialogSaysNoCardFound_data. If I dropped that suffix, the test would run without its rows and QFETCH would fail.

Each rename has to land in both the declaration and the out-of-line definition, or the build fails at compile or link time. Nothing else calls these slots, since QtTest invokes them by reflection. Any CI filter or script that picks tests by their old names probably needs checking. No new test is needed. Running the suite should still show both data rows, including "no series", and bindingAgainChangesNothing should pass.